The program never confirms at startup that the external programs it depends on (Acrobat Reader for viewing documents, Java for signing) can be found. The menu also has no working way to open the configuration panel. Startup should detect missing programs and report them to the user, and the menu's configure action should open the configuration panel.

Right now main sets up the menu services with the panel opener and the new-request dialog and nothing else, so the menu's configure entry has no handler. Startup goes straight to PrimerArranque and its informational notice. It never resolves the Acrobat and Java paths and never stores them. I'm putting the startup check and the panel opener together in a separate Configurar unit. main only calls it: it wires servicios.configurar to AbrirConfiguracion and calls ComprobarRutasArranque before PrimerArranque. When that call returns a non-empty string, main shows it with kMensajeError.

The check creates a RutasConf from the configuration path and the program's environment. It asks for the Acrobat path and then the Java path and saves the paths. Any ErrorVelmoran it catches becomes the returned message, and an empty string means everything is fine. RutasConf::GuardarRutas skips writing when the paths are unchanged or the configuration file doesn't exist. I still need to confirm what RutaPrograma does when a program is missing, in particular whether it prompts the user through Obtener before startup continues. A test should cover three cases: an empty return, an error message whose text reaches the user, and the configure action opening the panel.